The folder picker behind the custom card's browse button can hang the installer. Today the window waits on the picker with no limit. A picker that never answers leaves the installer stuck. Closing the window does not end the picker, so it can outlive the installer. I want three things. While the picker is open, the window keeps its loop running but takes no input, the same as under a modal box. A picker that gives no answer within ten minutes is ended and logged, and the folder stays as it was. A picker still open when its window ends is ended with the window.

Right now OnClickButtonBrowse calls platform::PickFolder(Id(), title, shown) directly on the window thread and waits for its result. While it waits, the window's loop does not run. Posted tasks, timers and a Stop from another thread all sit unhandled until the picker exits. Nothing bounds that wait either, so a picker that neither answers nor exits holds the installer forever. If something ends the window anyway, nothing ends the picker's process.

My plan is to run the picker on its own thread. I'll wrap this in a PickFolderBlocked helper on InstallWindow. The window thread sits in RunBlockedUntil: its loop keeps going but refuses input, the way it does under a message box. When the picker finishes, the thread stores a done flag and posts an empty task so the loop checks the flag again. PickFolder gets a keep-going predicate tied to a window_gone flag. If RunBlockedUntil comes back because the window ended, I set that flag so PickFolder kills the picker. Then I join the thread before returning, so the picker is always reaped before the window's loop returns. I considered putting the picker on a detached thread or std::async and letting it finish whenever. I rejected that because the picker could then outlive the installer, which is the thing I'm trying to prevent. If the thread cannot be created, I return a start_failure of "no thread to run it", and the existing could-not-start path tells the user.

The ten-minute bound goes inside PickFolder and uses the injectable clock, so the tests can advance time instead of sleeping. When the bound passes, PickFolder reports an "ended" reason. The browse handler then logs "folder picker \"…\" ended without an answer: …" and returns with the folder unchanged. If the window ends instead, the helper returns nullopt and the handler just returns, since there is nothing left to update.

While I'm in this area, I'm also tightening the checks on what the picker returns, and the refused-folder box text has to keep up. That text now also names backslash, the COM1 example of a device name, and the 255-character limit on a name. Both the window's kRefusedFolderText and the test's kRefusedFolder need the same string. A backslash in a host folder name matters because its Windows form would read as two folders. A name like "D/a\b" must be refused, and neither "a\b" nor "a" may be created. Device names with a superscript digit (COM¹) or a zero (LPT0) count as reserved names. A name of 256 characters is refused too.

Existing tests currently call Settle() right after the browse click. That is no longer enough, because the click now returns while the window is still blocked on its picker. I'll add a SettlePick helper that waits until driver_.Blocked(kMain) is false and then settles, and use it in every picker test.

The new test uses a script that writes its pid and then execs "sleep 600". It must pin down these points. A click while the picker is open is refused. With time advanced to one second short of ten minutes, the picker is still alive. After two more seconds it is gone, the window takes clicks again, the path remains the default, and the log line appears. In the second case, stopping the window ends its run and leaves the picker's pid gone. A destructor kills any leftover picker, but only after checking that /proc still shows the exact sleep 600 command line, so an unrelated process that reused the pid is never killed.